The recorder proxy's public face repeats its parts. Every camera getter, the login state, the stream lookups and the audio and backup status are copied onto it, and about twenty signals are forwarded from the parts. Query answers such as the web port, the recorded days and the backup size estimate go out as broadcast signals. Every listener gets every answer, so callers have to match answers by an event index and connect and disconnect around link loss.

I want two things. First, readers should reach the parts' own read-only faces directly. Second, a caller should be able to ask the recorder one question and get that answer alone. The answer should arrive on the caller's thread and be dropped if the caller has gone.

Today ZeloDvrProxy mirrors nearly everything its parts know. There are cameraName, cameraStatus and the PTZ capability checks, plus isLoggedIn, features, gmtOffsetSecs, getStreamObject, hasAudioChannel and more. In makeParts, forwardPartSignals connects each part signal to an identically named proxy signal with Qt::DirectConnection. Each change to a part therefore means editing the proxy twice. The questions getDVRHTTPPort, getRecordedVideoDates and getBackupEstimateSize fire and forget, and their answers come back as serverHTTPPortRecieved, recordedDatesReceived and estimatedBackupSize. Every subscriber sees every answer. That is why estimatedBackupSize carries an eventIndex, and why DvrTreeWidgetManager keeps an estimateLinks map that it connects on ready and tears down on connectionClosed.

For reading, I expose the parts themselves as const references: cameras(), queries(), session(), streams() and sideChannels(). The const members of each part are already documented as callable from any thread, and the header of each part says which thread its signals leave from. Receivers connect to the part directly with their own context object. To free those names I rename the members to sessionPart, queryPart and sidePart. The forward declarations become includes, because the proxy now uses those types beyond naming them: askResolutionChange calls cameras().cameraRawName, and the inline template needs ZeloRecorderQueries complete. ownerOnline and ownerPaused move out of line, and so do requestFrame, which replaces queueFrameRequest, and playbackUrl, which replaces completePlaybackUrl.

For questions, I add a template ask(query, context, answered). The query is a member of ZeloRecorderQueries, or a callable taking one, and it runs through postCall on the proxy thread in order with the other requests. I could have kept signals and added a request id to each, but that still broadcasts. It would also need every answer type registered with the meta-type system; the tests already work around QList<QString> being registered as its own type. Instead the answer goes into a shared std::optional, and a small ZeloAnswerRelay emits an argumentless signal. That signal is connected queued to a lambda with context as the receiver, and the lambda hands the answer over as a const reference. The write happens on the proxy thread before the emit posts the event, and the read happens after the event is delivered, so the event posting orders the two. Because the connection's receiver is context, Qt drops the delivery if context dies first. If the proxy is destroyed before the call runs, the relay never emits and nothing is handed over. Context must be alive when ask is called, since connect needs it.

For the edge cases, an offline recorder must still answer with the question's error answer rather than stay silent. Keeping that true is the job of ZeloRecorderQueries, and I should check that each question does it. Only the posted call keeps the shared relay alive, and only it and the connection keep the answer alive, so nothing leaks when the answer is dropped.

Other code changes with this. forwardPartSignals goes away. DvrTreeWidgetManager connects to ZeloCameraInventory signals via core->cameras() and reads session().features(). Its getBackupEstimateSize loses the eventIndex and takes a context and an Estimated callback, so estimateLinks disappears. It also emits recorderReady so that views can follow. Callers of the removed getters and signals across the project still need to be found and moved over. Existing tests that spy on the proxy's streamReady must spy on streams() instead, using the ZeloEnum-qualified signature.

The tests should pin down three things. The answer must run on the asker's thread, not the proxy thread. A context deleted before delivery must receive nothing. A question put to an offline recorder must still produce an answer carrying the error. The existing query tests for recorded days, the web port with its probes, and the backup estimate should switch to ask and keep checking the same values.